When another program holds the database, a query sits inside SQLite's own busy wait for up to five seconds. During that time the windows stop painting and the user sees a frozen program. We want the wait to keep the windows painting, and the failure message to say plainly that another program is using the database. The test helpers also need to support this so it can be tested.

Today Connection::Open sets sqlite3_busy_timeout, so a held database blocks inside SQLite and nothing repaints. I'm replacing that with a retry loop around prepare: it processes events (excluding user input) and sleeps between tries, up to a limit that setBusyWaitLimit can change and that starts at 5000 ms. A busy handler can't do this, because code run while painting may use the database itself. A busy error that outlasts the wait becomes a told-as-it-is message.

This file is the test support, and it needs two helpers. BusyWaitLimit shortens the wait for a test's lifetime. Its destructor puts back 5000 ms, which matches the production default. changeDatabase opens a second read-write connection and runs SQL on it, as another program would. If that fails, it raises error 75 with SQLite's message. It reads sqlite3_errmsg before closing, and it closes even when the open fails. A test should check that the window keeps painting while the database is held and that the search then lists its rows.